The dashboard test fixture tears down while the device link's discovery and device listener are still running their stop tasks. The runtime can shut down underneath that work and leave it half-finished. Teardown should let those tasks settle first, so tests end cleanly and stop flaking.

Right now the Dashboard destructor cancels token_, waits up to 5s on server_ if it is valid, and then calls rt_.shutdown(). Nothing in it looks at the discovery or device_listener tasks on state_.app. Their stop work is probably still going when the runtime is shut down, so it gets cut off midway. Relying on cancellation of the child token alone does not guarantee those tasks have actually reached a terminal state.

Both components expose subscribe_status() returning a watch of device::TaskStatus. Before cancelling, I subscribe to both and poll borrow().kind until each is Stopped or Error, sleeping 10ms between checks. The loop is capped at 200 iterations so a stuck task cannot hang the suite. I treat Error as settled too, since a failed task will not progress further. A test should pin down that teardown finishes without leftover work and without hitting the cap in the normal case.